The raster draw entry points, draw_svg_tree and draw_image, now take a drawing target that carries its own bounds, and the matrix type used for placement is now the core one. The renderer has moved to this form. The benchmark file has not. It still passes a bare cairo context and builds matrices with the old raster Affine type, so it no longer matches the drawing interface. The benchmarks need to build and measure the same work as before against the current interface: the complex SVG, the ten-layer OpenRaster image, and eight threads sharing one SVG.

The benchmarks draw into a Frame that owns a cairo surface and context. Each one calls the raster draw functions with f.cr and an Affine taken from renderer_raster. The drawing code has moved to renderer_core::Transform. Its helpers now take a Transform and check matrices through a shared set_cairo_matrix helper. The entry points now expect a target that knows its extent. So the benchmark file is the part left behind. It names a type and a call signature that the renderer no longer uses in that form.

I plan to give Frame a small accessor, canvas(). It returns a renderer_raster::Canvas built from cr with origin 0,0 and size 1920×1080. Each call site can then read f.canvas() where it had f.cr. I could build the Canvas inline at every call, but that repeats the dimensions in five places. Keeping it on Frame puts the extent next to the code that creates the surface. I still need to confirm that the surface Frame allocates really is 1920 by 1080, so the canvas does not claim more area than exists. The accessor is const and returns by value, which is cheap if Canvas is just a pointer plus four numbers. I should check that Canvas is that light before calling it inside the timed loop, so the measurement does not pick up new overhead.

The matrix change is mechanical. The using declaration moves from renderer_raster::Affine to renderer_core::Transform. Default-constructed transforms become Transform{}. The per-frame translate in the eight-thread benchmark uses Transform::translate with the same arguments. Opacity values, fit computation and the lock or no-lock branches stay as they are, so results can be compared with earlier runs.

Test helpers elsewhere had a class called Canvas, which is being renamed Surface so it does not read as the raster Canvas. The benchmark does not use that helper, so nothing else in this file is affected. What matters is that the file compiles and each benchmark still draws, so a quick run of every case is enough. No pixel assertions belong here.